When another application comes to the front, the caption palette stays on screen, unlike the other palettes. Its quarter-second heartbeat can also close it, ending caption mode in every catalog window, just because the user switched applications. The palette should hide while the application is inactive and come back when the user returns, with caption mode intact.

Today CaptionController's heartbeat checks every quarter second whether the palette, the panel's window, the colour panel or the caption text sheet is active, and closes the palette when none is. When another application is in front, none of these is active, so the palette probably closes and caption mode ends. The other palettes hide and return with the application, and this one should behave the same way. I will listen to QGuiApplication::applicationStateChanged. On leaving the active state, I hide the window and remember that it was hidden this way. On return, I show it again over the associated view's window with showToolWindow, unless that view is gone or its window is minimized. The heartbeat has to skip its work while the application is not active.

I could track this with the window's visibility alone, but that loses the difference between a palette the user closed and one hidden with the application. So I keep a separate flag. isVisible must report such a palette as still open, and close() must clear the flag and still run windowWillClose, even though the window is already hidden. After the application comes back, the heartbeat may still close the palette if the user returned in some other window, and that is intended. Tests should pin down several cases. Deactivating hides the palette but keeps isVisible true. Reactivating restores it, and leaves it hidden when the view's window is minimized. Calling close() while hidden ends caption mode. The heartbeat does nothing while the application is inactive.